The save tests start from the form as it opens, press "Finish!", and then check what saving writes. The form is about to start checking each setting's value, and saving is meant to ask a question first when the text has problems. Two number settings, the player maximum and the one behind edPvtps, start empty. That gives a text the server would not read as it shows, so every save test would meet a question it does not expect. The tests should start from a clean text, so that they keep testing the save itself and nothing else.

Today every save test builds a TForm1, shows it, and calls finish(form) to produce the generated lines. It then drives the save dialog through saveThroughDialog or answerSaveDialog and compares the file with those lines. Several tests also assert that no message box was seen, for example savesTheGeneratedText, savesTheMemoAsEdited and replacesWhatALinkPointsTo. That assertion only holds while saving goes straight from the dialog to the write.

The settings pages are gaining per-row checking. Each page learns its table's variables into a vocabulary. It builds the config line each row with an edit or list would produce, runs checkText over it while the row is included, and puts a warning mark on the edit. As I understand the intended behaviour, saving also looks over the text and asks before writing one the server would not read as written. On a fresh form, edMaxplayerss and edPvtps hold nothing. A numeric setting written as an empty string is exactly what the checker should object to. So a default form produces a text that triggers the question, and every test here would either see an unexpected box or stall at a modal nobody answers.

One option is to answer that question inside saveThroughDialog. I don't want that: it would hide the question inside a helper meant only to drive the file dialog, and tests asserting `!seen.seen` would have to change meaning. Another option is to change the form's defaults so those fields start filled. That changes product behaviour to suit tests, and the empty start is deliberate. The narrowest fix is a helper next to proposedFiles, finishClean. It sets edMaxplayerss to "20" and edPvtps to "0" through setText and then returns finish(form). Every save test calls it instead of finish. The question before saving deserves its own tests, separate from these, which are about dialogs, permissions, links, encodings and disk errors.

The values must be ones the checker accepts. "20" for the player maximum and "0" for edPvtps are plain non-negative integers, which should pass a number check. I still need to confirm that neither setting has a range that excludes them. I also need to confirm that no other field on a fresh form is flagged; if one is, the helper has to fill it too. Tests that replace the memo afterwards, such as savesTheMemoAsEdited, characterACfgCannotStore, failedWriteKeepsTheOldFile and fullDisk, save the memo text rather than the form's. I need to check whether the save-time check reads the memo. If it does, memo contents like a run of 'x' or 'm' characters, or the `set a "1"` lines, may themselves provoke the question, and those cases would need memos the checker is happy with.

Other tests change alongside. LargeInputTest now expects pasted line breaks and double quotes to be turned into blanks and single quotes, with a status bar message. RotationWeaponsTest notes that a typed double quote is refused. The layout check in RotationWeaponsTest skips the warning marks, which sit as children of a QLineEdit and show only while there is a problem. Those are handled in their own files. Here only the starting text matters.

What the tests should keep pinning down is unchanged. The file equals the generated lines in CRLF, and the dialog's proposed path, filters and suffix are right. Replacing an existing file asks nothing and keeps its permissions. Cancel writes nothing, a link's target is replaced, and each failure reports its reason and leaves the old file intact. Because finishClean still returns the lines, comparisons against `crlf(lines)` stay exact.